Table recognition ignores multiline text (MTEXT). When a drawing's table cells hold multiline text, those cells come out empty. Only single-line TEXT entities are read today. Multiline text should be read into cells the same way single-line text is, whether it comes from the drawing or from an on-screen pick.

In drawingTables, the loop over entities branches on the object name. AcDbPolyline and AcDbLine become lines, and only AcDbText becomes a TQorvelText. For that text, the code takes its alignment code and picks the base point: textInsertionPoint when the code is 1, textAlignmentPoint otherwise. Any AcDbMText falls through and is dropped. The interactive path in the capture code does the same thing. I'll widen both name checks to accept AcDbMText. I'm reusing the existing text branch rather than writing a separate MText branch, because the fields the table builder consumes are the same. The capture side records a multiline flag so later code can tell the two kinds apart.

The capture side also has other work to do. The pick filter string needs to admit MTEXT. queryText must succeed for MText entities, and the test fake has to accept AcDbMText and provide a height. MText alignment codes may not mean what TEXT codes mean, and that needs checking. Tests should cover one table with both kinds of text, and should confirm that an MText cell lands in the right place.